When a saved state record is cut short after the third value, the test already checks that the processor takes the three values it could read and keeps defaults for the rest. It does not check the controller. Both sides should follow the same rule: report failure, apply the values that were read, and leave the rest at their defaults, including bypass. The test should pin this down so the two sides cannot drift apart.

The test ARecordCutAfterTheThirdValueChangesOnlyThoseThree currently calls loadState with the record cut at 8 + 3 * 8 bytes. It expects kResultFalse and then inspects only the processor through stateOf and valueAt. The controller's result is ignored, and so are its parameters. In the later loop, which tries several truncated lengths, a local controllerResult is declared inside the block and passed to loadState. So controller coverage exists only as a return-code check and never looks at parameter values. I want the same truncated load to assert that the controller returns kResultFalse. Parameter 2 should read about 0.75, meaning Depth 75 % was applied. Parameter 3, Feedback, should stay at its default of 0.5, and kBypassId should stay at 0.0.

The straightforward approach is to declare controllerResult once near the top of the test, pass its address to the first loadState, and reuse the same variable in the loop. Its per-iteration declaration then goes away. Reusing it is fine because each loop call overwrites it before the check. The controller is queried with getParamNormalized. For Depth I compare with EXPECT_NEAR, since the normalization probably introduces rounding. Feedback and bypass are exact defaults, so EXPECT_EQ works for them.